The report can be saved as RTF for Windows readers, but there is no way to turn the program's UTF-8 text into the Windows Chinese code page 936. We need text in GBK so Chinese and symbols show correctly. Anything the code page cannot hold should become "?" rather than garbage or a failed save.

Today the codec only decodes. `CodePageToUtf8` turns code-page bytes into UTF-8 and gives U+FFFD for each byte it cannot decode. Nothing goes the other way, and the RTF writer needs that. I will add `Utf8ToCodePage` beside it. ASCII passes straight through. Otherwise it walks the text with `NextCodePoint` and encodes each character on its own through iconv. Converting the whole string in one call would stop at the first unmappable character, so a single emoji could lose the rest. Encoding per character lets me put in one "?" for that character and keep going. For 936 I ask iconv for CP936, not the GB18030 name the decoder uses. A code page 936 reader knows no four-byte sequences, so an emoji must come out as "?" and not as a valid GB18030 sequence.

The test should pin down the cases that matter. ASCII stays unchanged. Chinese text and the degree sign come out in GBK. Accented pinyin letters map inside 936. The euro sign becomes the single byte 0x80, as Windows 936 writes it. An emoji becomes one "?". A stray 0xFF becomes "?". A sequence cut at the end gives one "?" per leftover byte, which depends on `NextCodePoint` stepping one byte past malformed input. That is probably true, but it needs a check. The save path still needs a look so that it actually calls this function.